When the sidebar panel's list is long enough to scroll, its overlay scroll thumb sits over the panel's resize grip on the window's trailing edge. Pressing and dragging the thumb resizes the panel instead of scrolling. The thumb should always scroll and never start a resize.

Right now `place()` pins the thumb to the scroll area's own right edge, at `m_area->width() - thickness - 2`. When the list reaches the window's trailing edge, that strip overlaps the `ResizeHandle` grip, which is `ResizeHandle::gripWidth` wide. A press there goes to the resize path. I don't want to shrink the grip or change how it catches presses, because resizing has to keep working. Instead I map the grip's left edge, `window()->width() - gripWidth`, into the area's coordinates. I take the smaller of that and the area's width, keep a 2 px clear `gap`, and place the thumb to the left of the result. If the area stops short of the window edge, `min` keeps the old placement.

`place()` runs from the event filter, but I should probably check that it also reruns when the panel itself is resized, since `gripLeft` depends on the window's width. The test should build a real `SidebarPanel` short enough for its list to scroll. It should check that the thumb's right edge, mapped to the panel, is at or left of `width - gripWidth`. It should then drag the thumb and check that the scroll value rises while the panel's width stays unchanged.